The skin save fuzzer only ever checks one save per document. Saves now reuse their view of the opened text from one save to the next, so a second save on an edited document must write exactly what a fresh save of the same text writes.

Today the fuzz target opens a document, edits it, saves once and then checks the result. It reloads and confirms the player version is unchanged, that the geometry loads through TIniFile4 and that the names load. Nothing saves the same document a second time. That leaves a gap now that openedText is an OpenedText rather than a plain vector of lines. The save edits those lines in place, and its index is meant to carry over to the next save. If that index goes stale after a save, a later save could put keys in the wrong place, and no check would notice.

Rather than predict the expected lines, I'll make the check differential. I apply one more round of fuzzed edits, using the names of the original. Then I copy the document and point the copy at a separate scratch file so the two writes don't collide. I save both, require both saves to succeed, and compare their lines(). I still need to look at whether copying a SkinDocument really starts the copy's index afresh; if the copy carries the old index along, the comparison proves less than it should.